In a dark desktop theme the main window's painted captions stay black and the painted panels keep a fixed light background, so text is hard to read and the window clashes with the desktop. The owner-drawn parts should follow the desktop palette, light or dark, just as the native controls do.

Today QtPainter::DrawText always sets the pen to Qt::black, whatever the background it has been given. The painter also has no way to report a panel colour from the desktop, so the shared drawing code can only use a fixed grey. On a dark palette that gives black ink on whatever the layout chose, while the list views and buttons next to it follow the theme. The list view's colour setter is also moving to the palette's face, so the painted areas need to match it.

I'll keep a QPalette in the painter, passed in through a defaulted constructor argument set to QGuiApplication::palette(). Existing callers keep working, and a test can supply a dark palette directly. DrawText takes its ink from QPalette::Text. A new PanelColor override returns QPalette::Base as a Color. IPainter needs that virtual, and the callers that fill panels probably need to use it, which I still need to check. A test should paint with a dark palette and confirm that the text and the panel colour come from that palette, not from black or a fixed grey.